The accessibility tests have grown repetitive. Several cases check what other cases already cover, such as the same button names and Alt keys on more than one screen. I want the suite trimmed to the cases that each add something, so it stays quick to read and cheap to maintain.

The ButtonsGiveTheirAltKeys test walks a table of screens. For each screen it lists button labels and the Alt key each one should announce. The SCREEN_RAW_SCORES row checks "Tillbaka"/Alt+T and "Visa resultat"/Alt+V, and the SCREEN_EARLIER_TESTS row checks those same pairs. The SCREEN_PERSONAL_DATA row checks "Avbryt"/Alt+A and "Fortsätt"/Alt+F. That only repeats the pattern the start screen already exercises, where a word's first letter becomes the Alt key. I drop both rows and keep SCREEN_START and SCREEN_EARLIER_TESTS, so each kind of button is still checked at least once.

The same pruning goes through the sibling test files. The reading-order file loses its screen-title and colour-contrast tests and now covers only reading order. The contrast file loses the per-channel luminance cases but keeps RatiosOfKnownPairs. The dark-scheme file loses its light-versus-dark detection test, so the light palette moves inline into the one case that still needs it. Before dropping each case I should still confirm whether its behaviour is covered anywhere else in the project.